The project file routines (save, load, attach to an executable, read form streams, child objects and templates) all work on the one global loaded project and report problems through a process-wide message sink. A tool that converts or merges project files, such as a git driver, has to lend its record to the global project and take it back for every call. It also reads a binary file twice: once for the record and again for each form's stream. The routines should work on whatever project and message destination the caller gives them, and a binary project should be readable once from memory.

Today the project routines reach for project(): WriteProjectRecord, ReadProjectRecord and SaveProjectToFile bind a reference to the global, and LoadProjectFile, AppendProjectToExecutable and LoadAttachedProject reach it through them and ResetProject. Failures go through showMessage, ShowFileError and ShowErrorBox with no sink argument, so they end up in whatever messageSink() resolves to: a thread-local override, a global one, or stderr. Whether error boxes appear at all is decided by errorBoxesShown(), which looks at roleState() and project().isWeb(), again global. The converter works around this with asLoadedProject, which moves its record into project(), runs the call, moves it back and resets the global. That is fragile and makes two projects in one process impossible.

I'll pass the project explicitly as a TAutoRunProject& and pass a MessageSink& to every routine that can fail. StreamReader and StreamWriter take the sink at construction, so code deep in a read or write reaches it through s.messages(). CopyFormStream can then ask s.messages().showsErrorBoxes() instead of the global check, and runRoutine takes the stream to find its sink. I considered keeping the ThreadMessageSink scope guard and only making the project explicit. That would still leave the caller's choice of destination implicit and thread-bound. A sink that travels with the stream is simpler to follow.

The double read needs a split. LoadProjectFile becomes two steps: ReadProjectFileBytes reads the file whole and reports file error 105, and LoadProjectFromBytes resets the given project and parses the header and record from those bytes. LoadProjectFile just composes them. On a read failure it still resets the project, so the caller never keeps a stale one. With the bytes kept, ReadFormBytesIn can hand back a QByteArrayView into them, or into the form's in-memory copy, instead of going back to the file. It must check the range: a negative Position or Length, or a Length greater than data.size() minus Position, is reported as file error 102 with ENODATA, like a file that ends too early. The view is only valid while the data lives, and the header comment has to say so.

Two readers should stay silent. ReadProjectFileHeader maps every failure to -1, and loadPreview treats an unreadable preview as missing. Neither should pop a box, so each gets its own QuietMessageSink rather than the caller's sink. Everything else reports to the caller's sink with the same captions and texts as now: "Invalid file format.", "File format error.", and the "too new" notice.

Other code has to follow. The header needs the new signatures and comments. ResetProject now takes the project and a sink. Messages.cpp drops the global and thread-local sinks and errorBoxesShown, and its helpers take the sink first. The converter drops asLoadedProject: loadRecord reads the bytes once and picks the format by the file name, falling back to the content because git's temporary files lack an extension. Every designer and runtime caller of these routines probably needs the project and sink threaded through, and I still need to check each of them.

Tests should check that LoadProjectFromBytes on a file's bytes gives the same project as LoadProjectFile. ReadFormBytesIn should return exactly the slice ReadFormBytes reads, and an out-of-range form should produce a 102 message on the given sink. ReadProjectFileHeader and template preview loading on a corrupt file should leave a recording sink empty. Saving and loading two projects side by side should not mix their records.